Code still reaches the shared folder-comparison state through a standalone global accessor. That keeps a second route into state the program run context already owns. All callers, including the compare options window, should get the state from the run context directly, so the shortcut can go.

TCmpFolder::Execute begins by fetching its folder-compare state from FolderCompare(). That free function lives in another jobs source and is only a wrapper that returns ProgramRunContext().Compare(). Other call sites do the same: the folder view services, the CLI main, and several test fixtures. Some of those sites also use the PreScan() and RunLogs() shortcuts for the walk and log objects. I want every caller to name the run context explicitly. Then the wrapper can be deleted, and so can that file's include of run_context.h, which exists only for the wrapper.

In this file the edit is small. Execute calls ProgramRunContext().Compare(), and I include jobs/run_context.h directly instead of relying on a transitive include that may disappear once the wrapper goes. Behaviour stays the same because the wrapper returns the same reference. Nothing new needs testing. The existing folder-compare tests, switched over the same way, should build and pass unchanged, and the build should fail if any caller of FolderCompare() remains.